The file panes give no way to open a context menu from the keyboard. Shift+F10, and on a real display the Menu key, should open the same menu for the selected item in the list or the current node in the tree that a right-click opens. Keyboard-only users can't reach those commands today.

Right now the list and details views (ContentsView) and CCodeTree note activity in keyPressEvent. The list and details views also handle Return/Enter as Open; everything else goes to Qt. Under the offscreen test platform a Shift+F10 key press does not reliably turn into a context-menu event, and probably the Menu key does not either, so the menus built in contextMenuEvent and hooks_.ContextMenu are reachable only by mouse. I'll add a small shared predicate, AsksForContextMenu, that recognises the Menu key and Shift+F10. When it matches, each view sends itself a QContextMenuEvent with reason Keyboard. The menu is skipped while an editor is open, so that an in-place rename keeps its keys. The existing menu code presumably already treats a Keyboard event as "use the current or selected item". That still needs checking in the hooks and in the tree's contextMenuEvent.

Tests should pin down that Shift+F10 on a clicked list item brings up the item menu: the first command is kCmdOpenItem and one more command gets recorded. In the tree, setting the current index to beta should give that node's menu, with kCmdRename chosen.